FileChecksum, which returns the low byte of the sum of every byte in a file, is too slow on large files, and a run checks many files. It reads in 16 KiB pieces. For a file already in the page cache, the cost of all those read calls dominates, and the summing itself is not as fast as the processor allows. The 16 KiB buffer also lives on the caller's stack, which may be small. The result must stay exactly the same: the sum modulo 256, or -1 when the file cannot be opened or read. Memory use must not grow with file size.

Today FileChecksum opens the file and reads it in kBlock (16384) byte pieces into a 64-byte-aligned buffer on the stack. For each piece it adds the bytes into a uint32_t. A full piece goes through sumFullBlock, whose constant trip count lets the compiler vectorise the loop. A short tail goes through a plain loop in sumBytes. At the end it returns sum & 0xFF. Since only the low byte matters, the order and width of the additions do not affect the result.

For a cached file, every read of 16 KiB is a system call whose fixed cost is comparable to copying and summing the data. So the first step is a larger buffer. I'll fetch sixteen blocks per read (kBuffer = 16 * kBlock). A buffer that size is too big for a caller's stack, so it goes on the heap. I allocate it with aligned_alloc at 4096 so the kernel's copy lands on a page-aligned destination. I keep it in a thread_local unique_ptr with a free() deleter, so later calls on the same thread reuse it instead of creating a fresh mapping each time. If the allocation fails, I close the fd and return -1, like any other failure. The buffer stays a fixed size, so memory use does not grow with the file.

Once reads are large, the summing matters. Relying on the compiler's auto-vectorisation of a constant-length loop no longer fits, because reads now return arbitrary lengths. The usual trick for byte sums is psadbw against zero: _mm_sad_epu8 adds eight bytes into each 64-bit lane. That is exact, cannot overflow in practice, and needs no widening shuffles. I'll unroll four loads per pass (64 bytes with SSE2), add the lanes into one accumulator, fold the two lanes, and finish any remainder with a scalar loop. On x86-64 under GCC or Clang I add a target("avx2") version that does the same with 32-byte registers and 128 bytes per pass. It is chosen at runtime through a static __builtin_cpu_supports("avx2"), so the build still runs on processors without AVX2. Where neither SSE2 nor AVX2 is available, only the scalar loop remains. I widen the totals to uint64_t so no intermediate sum can wrap, even though wrapping would not change the low byte anyway. With sumBytes handling any length, the full-block special case disappears.

Edge cases to keep straight. An empty file gives 0. A read length below 64 (or 128) skips the vector loop entirely. A length not a multiple of the stride leaves a tail for the scalar loop. Unaligned data uses loadu, though the buffer is aligned. EINTR still retries, and other read errors still close the fd and return -1, as the existing loop shows. The thread_local buffer lives until the thread ends, and that is accepted.

I need to include cstdlib and memory. immintrin.h is included under the x86-64 GCC guard and emmintrin.h otherwise when __SSE2__ is defined. The function's signature and return value do not change, so callers should not need to change, though that is worth a quick look.

A test should pin the result against a straightforward byte sum mod 256. It should cover an empty file, lengths just around 64, 128, 16384 and 262144 (the size of one read), a large multi-read file of all 0xFF bytes, and random contents. It should also check the -1 result for a missing file. Running the same test with AVX2 turned off, or on a machine without it, would cover the SSE2 path as well.